The main window's keyboard handling for digits 1–9, the clear keys (0, Delete, Backspace) and the arrow keys lives entirely inside the Qt key-press override, and the solver's number-discovered callback is an anonymous lambda. Neither can be reached or checked on its own without faking a Qt event or running the solver. I'd like both pulled out as ordinary members of the main window, with the key handling reporting whether it consumed the key. Key behaviour must stay exactly the same.

Today keyPressEvent does everything itself. While FGenerating is set it forwards straight to QMainWindow. Otherwise, for 1–9 without Alt it runs EnterNumber inside Guarded. For 0, Delete or Backspace without Ctrl it runs aliClearExecute. For an arrow key while FGrid lacks focus it focuses the grid and sends it a copied QKeyEvent. Each of these branches accepts the event and returns, and anything else falls through to the base class. Because accept-and-return is repeated in every branch and tied to the event pointer, the decision logic can't be called separately.

I'll move the decisions into a member, FormKeyDown, that takes a const QKeyEvent reference and returns true when it used the key. keyPressEvent then shrinks to one rule: if not generating and FormKeyDown returns true, accept; otherwise hand the event to QMainWindow. That keeps accept in one place and makes the return value the single signal. I prefer this to a void helper plus a separate "handled" flag. The copied arrow event can still be built from the const reference, since it only reads type, key, modifiers and text. In the same spirit I'll route the OnNumberDiscovered lambda through a DoNumberDiscovered member, which for now only calls FGrid->update(). Both members need declarations in the header.

Edge cases to keep: Alt still blocks digit entry, Ctrl still blocks clearing, and arrows while the grid already has focus still reach the base class. A test should check that 1–9, the clear keys and unfocused arrows are accepted, that modified or unrelated keys return false and propagate, and that nothing is handled while FGenerating is set.